The chip-write code speaks the board's raw protocol throughout. It sends literal command bytes such as 04, 05 and 07, matches reply bytes like 59, 4E, 50 and a trailing 3F3F by hand, and repeats the reply waiting and judging in every loop. I want these writes expressed in terms of what each step does, with each reply read in one shared place. That keeps the byte details out of the write logic and stops them drifting between copies.

Right now ChipWrites calls ex_.send_d with literal bytes to open and close the chip access ("04"/"56", "05"/"76"). rom_stream sends "07" plus the count itself. It then waits with a two-digit predicate and sorts the reply by hand into 59, error 4E or done 50, and treats an error shorter than ten digits as unusable. after_done checks the reply string for a trailing "3F3F" to tell that the board restarted. fuse_pass and the comments on read_back_fuses and the class also name raw bytes.

Exchanges is gaining named requests built on a single request primitive: open_access, close_access, write_config and its second pass, read_config_block, and the write-stream calls. So in this header I forward-declare WriteReply, change after_done to take a WriteReply, and drop fuse_pass, because the configuration passes become Exchanges calls. I also rewrite the comments so they describe steps rather than bytes. Behaviour has to stay the same. An absent reply still reports the position from pos + 1. A wrong reply goes through receive_failure. An error reply that names no address still fails. A restart still resets the board and resends the parameters. Tests should feed each reply kind through the stream and check that the restart path fires only for a restarted done reply.